The tracer batches every line into a run and hands it to the canvas as one polyline. That pays off only in presentation mode, where each canvas call is forwarded through the presentation canvas. When drawing straight to a device, the buffering is pure overhead. Lines should go out one at a time there, while presentation mode keeps batching.

Right now LineTo only pushes the point onto run_. MoveTo, and probably other drawing entry points, call HandOver first, which flushes run_ through canvas_.PolylineTo. The comment justifies this by saying a curve is thousands of lines. But the saving only exists when every canvas call is costly, which is the presentation path where each call is passed on through the presentation canvas. Against a device, building a vector and then issuing a polyline costs more than calling LineTo directly. I'll branch on frame_.presentation inside LineTo and leave MoveTo and HandOver as they are. HandOver already returns early when run_ is empty, so in device mode it costs nothing.

I'm not touching HandOver's callers. I considered deciding per curve, but the frame flag is the real cause of the cost. The comment needs rewriting to say why the batching is tied to presentation mode. A test should check both modes. In presentation mode a curve should arrive as a single PolylineTo with every point in order. In device mode it should arrive as individual LineTo calls, and the pen position after a MoveTo should still be correct.